The ribbon over the settings pages has no undo or redo buttons, even though the document now keeps an undo history; for instance, a backup loaded from the restore dialog counts as one step. It also gives no place to type words to find a setting among the many pages. Users have to know the shortcuts or dig through tabs. Undo and redo should sit in the configuration group, and a find-a-setting box should be at hand near the port group. Everything must still fit the window's least width. The "Service" menu's hint should also mention comparing with the device.

Today the ribbon is a row of framed groups built by RibbonGroup: each group lays its items out in two rows of columns and puts a centred, disabled caption label underneath. The port group holds the port box and the assistant button. The configuration group has four columns of small buttons, the last of which holds Restore and the Options menu button. TRibbonActions carries the actions the window hands in, and it has no Undo or Redo yet, so the window's undo history has no button anywhere.

Width is the hard limit. The header comment says the three groups are sized to fit the window's least width, so adding a fifth column of captioned buttons to the configuration group would probably break that. Undo and redo arrows are widely understood, so I'll make them icon-only: a small IconButton helper that wraps SmallButton and switches the style to Qt::ToolButtonIconOnly, so the hint still names the action. To place them without adding width, I'll use the empty space in the caption row. RibbonGroup gains an optional third argument, ACaptionRow, defaulting to empty so existing callers stay unchanged. The caption and those buttons then share a QHBoxLayout. To keep the caption centred under the items, I add trailing spacing equal to the buttons' summed size-hint widths plus spacing. With no buttons that spacing is zero and the caption looks as before.

The search box has the same width problem, since there is no room beside the groups. Instead I'll stack it under the port group in a vertical layout, on the assumption that the pages keep enough height for the extra row. The box is a QLineEdit named "FindSetting" with a placeholder, exposed through SearchBox(). The ribbon doesn't bind it; its owner does, so the window needs to connect it to the actual search. The header gains the QLineEdit forward declaration, the member and the accessor, plus the Undo and Redo fields in TRibbonActions. The window has to fill those in from its own undo and redo actions, and that still needs a look. I'll also widen the Options tooltip to mention comparing with the device, since that menu now offers it.

A few edge cases. The caption-row width is computed from sizeHint at construction time, so if an icon's size changes later, centring could drift slightly; that is acceptable for fixed small icons. If the Undo or Redo action were null, IconButton would receive a null action. That is the same contract SmallButton already has, so the window must always supply both.

For tests, the layout test that counts ribbon buttons with a default action (excluding cancel) goes from 12 to 14, which pins down that the two new buttons exist and are reachable by Tab. The least-width layout checks must still pass with the search row added, and the captions in every language must still not be clipped.

Around this, the tab captions now carry a second line with a count of changed settings. The tab-bar fault check therefore measures the text's size across both lines and flags captions cut off in height. A new test loads an image far from the factory one and checks that every counted tab still fits at the minimum size. The restore test checks that a load is one undo step and that triggering acUndo brings the tab's count back. That ties the new Undo button's action to a real behaviour.